The silence watch on the machine link uses calendar seconds. A wall-clock step, or a stalled or stopped process, can look like the machine going quiet and drop a healthy link. Failures writing local files also need to report the system error number, so callers can tell what went wrong.

Today qim_now returns time(NULL), calendar seconds, and qim_check_silence compares that against last_data with a limit in seconds. An NTP step or a manual clock change shifts this value, so the link can be judged lost when nothing happened. I want a monotonic source in milliseconds. uv_hrtime divided down to ms fits because we already run on libuv, and then the time.h include goes. The test clock hook stays, but tests must now feed it milliseconds. The silence constant becomes QIM_SILENCE_LIMIT_MS, and the comments on last_data and qim_now change to match. Any other caller that treats qim_now as seconds probably needs a look too.

Error events gain a system_error field. I am adding qim_push_system_error, and qim_push_error becomes a thin wrapper that passes 0, so existing callers keep working unchanged. The link-failure path can then carry errno for QIM_API_ERROR_LOCAL_FILE. Tests should cover three things: a large clock jump between passes does not fail the link, real silence past the limit still does, and a local-file failure produces an event with both the code and the errno value.